Passing `--q` with an empty value to the pfnet network method is not refused with a clear message today. It should be refused with a plain explanation telling the user to either give a value or leave the option out, rather than being mishandled or failing obscurely.

In `addPfnetOptions`, `--r` is already restricted with `oneOf({"1", "inf"})`, but `--q` is bound to a `std::optional<int>` with no check at all. When someone writes `--q ""`, the empty string probably either converts as if the option were never given, quietly falling back to the default of concepts − 1, or ends in a generic conversion error. Neither tells the user what went wrong. `pfnetOptionsProblem` seems to see only the parsed value, so the refusal belongs at the option itself.

I'll put a small `notEmpty()` validator in the shared validator file next to `numberBetween`, rather than an inline lambda, so other options can reuse it. Its message is "不能是空白，請給一個值或不要使用這個選項". The check rejects only a truly empty string. A value like " " still goes through normal integer parsing, and so does the 2 to concepts − 1 range. A test should confirm that `--method pfnet --q ""` produces this message and a bad-input exit, and that `--q 3` still works. It's also worth checking whether other optional options need the same guard.